While the tape file is still being read after opening, keys printed meanwhile show up on the tape. When the file's rows then arrive, any printed rows that no longer fit within the tape's limits quietly disappear, and only then is the tape reported as full. The user has already seen those rows, so this looks like lost work. A print made during loading should be refused at the moment it is made if the file will need the room. Pressing Clear during loading should give the tape its full room back.

Today `Event_Open` starts the background read and leaves the model alone, so `TapeModel::Append` checks each printed row only against what is on the tape so far. When `TakeLoaded` runs, `PutBefore` puts the file's rows first and keeps each earlier printed row only if it still fits. It returns a bool, and a false means some were dropped, which leads to `TellFull`. So a row can be accepted, shown, and removed later. The cause is that printing during the read does not account for the file it is waiting on.

I can check the file's size before reading it, because `Event_Open` already asks `QFileInfo` whether the file exists. I'll keep that `QFileInfo`, and when the size is not negative and is within `limits.bytes`, I'll set a byte reservation of that size on the model. `Append` then tests the row against current bytes plus the reservation. A file larger than the limit is refused by the load anyway, so it reserves nothing and prints go ahead normally. The reservation covers bytes only, not the row limit. That is probably why a printed row can still be left out at `PutBefore`, and why that path still has to report a full tape. `PutBefore` clears the reservation once the rows are in. When Clear is pressed during loading, the file's rows never come in, so `buClear_MouseDown` drops the reservation as well. The new local names `file` and `limits` shadow the reader lambda's parameters, so I'll rename those to `at` and `within`.

I'll also make `PutBefore` return how many printed rows it left out. `TakeLoaded` can then tell the case where every printed row was dropped: the tape then matches the file, so `loadedRevision_` should be set rather than scrolling and treating the tape as changed. It also still calls `TellFull` whenever at least one row was left out.

The reading test cases need another look, because the case that prints past the limits now expects the refusal at print time. A test should confirm four things. First, a print that would not fit beside the file is refused immediately and told as full. Second, the accepted prints follow the file's rows. Third, a print after Clear during loading has the whole tape. Fourth, when every printed row is left out, the file is left untouched on close.